ReadBmpInfo reports the wrong bits per pixel, compression and resolution for any BMP whose bitmap header is not the usual Windows layout. It reads fixed byte positions. An OS/2 header keeps other data at those places, its palette among them, so the reported values come out as garbage. The relief is sized from these values, so a valid OS/2 bitmap gives a bad relief. ReadBmpInfo should report, for every header kind the BMP reader accepts, what that header actually says.

Today ReadBmpInfo calls RequireBmp with a fixed fields-end of 46 bytes. It then seeks to offset 28 for a 16-bit bit count followed by a 32-bit compression, and to offset 38 for two signed 32-bit pixels-per-metre values, which it turns into dpi. Those offsets belong to the Windows info header. An OS/2 header is laid out differently, and in it those positions hold other data, so bitsPerPixel, compressed, dpiX and dpiY come out wrong. The dpi feeds the relief size, so this is not cosmetic.

The platform BMP reader already parses every header kind it opens into a Header with bitCount, compression and perMeterX/Y. Rather than teach this file each layout, I want one public entry point that runs the reader's own header parsing and hands back those four fields. DecodeBmp's opening (the size check, "BM" check, pixel offset and ReadHeader) can be pulled into a shared helper that both use, so the two cannot drift apart. That gives one source of truth, and it also brings the reader's header validation along. ReadBmpInfo then copies those fields and keeps the half-to-even nearbyintl division by kInchesPerMetre in long double. The file overload can no longer read just 46 bytes. It needs enough of the head to cover the largest header the reader accepts, so I'll have ReadFileHead read a headers-size constant exported from the platform BMP header and drop kBmpInfoFieldsEnd. RequireBmp stays in this file for ReadBmpFileLength.

For OS/2 headers the reader has no compression or resolution to report, so they should come out as uncompressed with 0 dpi. The tests should cover one fixture of each header kind: the OS/2 4-bit one, the 16-, 15- and 32-bit files whose headers carry masks, and a 1-bit file. For each they should check the bit count, the compressed flag and both dpi values. The existing 24-bit fixture should still read 300 dpi.